The command-line tool can list, get, set, export and import printer settings, but it cannot print a printer's reports or run its diagnosis functions. For that, users still have to open the GUI and press the button on the page. I want two commands, `vantrel-cli report QUEUE NAME` and `vantrel-cli check QUEUE NAME`. Each should press that page's button the way the GUI does and print whatever result the page shows. If the name is unknown, or the printer does not offer the function, the command should say so and fail clearly.

Today Session::Apply does everything in one place. It records the message boxes, scripts No answers, clicks the restart or apply button, pumps the queue, sorts out refusals and failures, and then treats a still-enabled apply button as a failure. The only new thing a report or check needs is to click a different button and read back a control. So I split the generic part into Session::Press(view, button) and leave Apply as a thin wrapper that keeps the apply-button check. Press also has to handle a disabled button. Clicking it would do nothing silently, so Press returns kNothingToDo instead. For a check or report, that means the printer does not offer it, and Run reports kCliNotOffered with kExitRefused. A missing control is still kFailed.

On the Run side, a new Action method takes a table of CliAction entries, presumably Reports() and Checks() from a new actions header. It looks up operands[0] by name and lists the known names when the lookup fails. It shows the reading progress only once, reusing the read_ map, and prints view->Text(result) after a kApplied outcome when the action has a result control. The parser has to accept "report" and "check" with exactly one operand. Tests should pin down four cases: an unknown name gives kExitBadInput, a disabled button gives kExitRefused, the result text is printed, and the exit statuses from Apply for set/import stay unchanged.